Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This affects the `status_in` helper, the bridge script setup in `web_view_config`, and code in neighbouring files. The goal is to bring them back in line with what the project's formatter produces, without changing behaviour, so that diffs stay clean and formatter checks pass.

In this file two spots are off. The `status_in` template's signature puts the `statuses` and `expiries` parameters on one line that runs too long. In `web_view_config`, the `webkit_user_script_new` call that installs the Pages-world bridge is wrapped under an `=` break, so the arguments sit at a deep indent. The fix is to re-run the formatter and accept its layout rather than hand-tune it. That means moving the `expiries` parameter onto its own line, aligned to the open paren. It also means breaking after `webkit_user_script_new(` and putting the arguments on an indented continuation. Nothing semantic moves: the same source string, `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` and the two nullptr arguments stay.

The same pass touches the content-script installer, the passkey test fixture and the benchmark's printf calls and long string literals. Each of those is again only rewrapped, for example splitting a string literal or putting an if/else on separate lines. No test needs writing, because behaviour is unchanged. A build plus the existing suite, and the formatter reporting no further changes, is the check.